The two helpers that open a display back end are named with a "Locked" suffix, and one carries a comment saying only "lock held". Neither name nor comment says which lock, and the other helper says nothing at all. A reader can't tell that both require `choiceMutex`, so a new caller could call them without it. I want both helpers named and documented so the precondition is plain.

Today `openNamedLocked` and `openFirstLocked` are called only from `displayBackend()` and `Win32SubsetSetDisplay`. Both callers take a `std::lock_guard` on `choiceMutex` first. The helpers then read `active` and may close the previous back end. The "Locked" suffix is vague, since the file could hold other locks and `active` is an atomic. `openFirstLocked` has no comment at all. I'll rename them to `openNamedWhileChoosing` and `openFirstWhileChoosing`, which ties them to the act of choosing a back end under `choiceMutex`. Each gets a one-line comment that names `choiceMutex` explicitly.

I considered adding a runtime assertion instead. `std::mutex` can't report whether it is held, so that would need a wrapper type, which is more than this small clarity fix needs. The behaviour stays the same: same callers, same lock scope, same return values (0 or -1 from `Win32SubsetSetDisplay`). I still need to search the project for any other callers of the old names, probably only in this file, and update them. No new test is needed. The existing tests for choosing a display should keep passing, including an explicit "name:options" choice, the environment fallback, and falling through to the first back end that opens.